The benchmark client's `run` command reports only throughput ("ok <queries/s>"). That says how fast a resource answered, but nothing about how much CPU the client itself spent per query. So a slow result can't be told apart from one where the client was busy. The wanted result: each successful run also reports the client process's CPU time per timed query, user plus system, in microseconds. Warm-up queries are not counted.

Today `runBlock` runs the untimed warm-up queries and then the timed ones. It records the wall-clock latency of each query into `latencies[resourceName]` and prints "ok" followed by queries divided by the steady_clock span from `start` to the last `before`. Wall time alone can't show client overhead, so I want a second number. It should be the process's own CPU usage across exactly the timed loop, divided by `queries`. The simplest source is `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime` converted to microseconds as doubles. It needs `<sys/resource.h>`. I read it once just before the timed loop starts and once right after it ends. That keeps the warm-up and the latency bookkeeping out of the measurement.

Sampling per query would add syscalls inside the timed loop and distort the latencies, so I only read it at the two ends. RUSAGE_SELF covers all threads of the process, which is probably what we want, but it will include any background thread's work. The rusage resolution is coarse, so small blocks will give noisy numbers. I print three decimals anyway.

The protocol comment in the other file documents the new "ok <queries/s> <CPU µs per query>" form. The driver that parses this output probably needs updating to accept the extra field; that still needs a look. A test should check that the reply has two numeric fields and that the CPU figure is non-negative.